Several data-driven tests step through JSON case arrays with a hand-written index loop and then bind each element by hand. That is noisy and easy to get subtly wrong. The loops should read as plain iteration over the cases while each test behaves exactly as before.

Today the Tool Runs test loads tools/runs.json into a local `runs` node. It counts `n` from zero up to `runs.size()` and binds `c` to `runs[n]` before its SCOPED_TRACE and the unsanitized skip. The cross-section tests follow the same pattern. The index exists only to reach the element and is never used otherwise, so it is pure boilerplate. Since a shared helper, `testing_support::Elements`, is being used for the same job in the cross-section tests, I'll use it here too. The loop becomes a range-for over `Elements(LoadData(...))`, which also drops the named `runs` temporary.

One thing I still need to check is whether `Elements` keeps the loaded Dom alive when it is handed a temporary. Otherwise `c` would dangle. The body is untouched, including the trace name and the `continue`, so the test's coverage should stay the same. It should still walk every case in file order and still skip unsanitized ones under sanitizers.